Reading a project package whose entry would inflate beyond 512 MiB reports the same error as a corrupt or malformed package, so callers can't tell "too large" from "broken". That case needs its own error. Packing the same files twice should also give identical bytes.

Today the header promises that an entry inflating beyond 512 MiB is refused with FormatError. That is the same type used for a damaged archive, so a caller or the CLI can only tell the cases apart by parsing the message. I want a dedicated SizeLimitError, thrown by both readPackageFiles and unpackProject. The message keeps naming the entry and the "512 MiB" limit, as the bomb test expects, and unpackProject must still leave nothing under the target folder. Where the type is declared, and whether existing callers that catch FormatError need updating or the new type should relate to it, still needs a look. The header comment changes to match.

Separately, packProject's output should be reproducible. Each zip entry records a time, and if that is the current time, two packs of unchanged files differ. I'll stamp every entry with a fixed time and document that. A test should pack the same folder twice and compare the bytes.